The steps that run after extraction (shortcuts, uninstaller, registry entries, after-install programs, sealing the uninstall record) cannot report what they are doing, so the log and status line go quiet and the window may stop responding while they run. Message processing also depends on the view in use. And a retry with another password after a failed run can leave the bar stuck, because progress is judged by what the bar still shows.

Right now each post-extraction step is a bare std::function<void()>, so a step has no way to reach reportAction. reportAction calls view_.pumpMessages(), and in WizardInstallView that only does anything on the window thread and only when a pump hook was passed in. So whether messages get processed depends on the view. onExtractProgress decides whether to move the bar by calling view_.progress(). In the wizard that is a round trip to the window thread, and it returns whatever the last run left on the bar. After a failed run that ended at 100, a fresh run with a new password would never move the bar again.

I plan to give the steps a small interface, InstallReport, with reportAction and installedFileList, and have InstallEngine implement it. Each step then receives the engine as a reference. This is better than capturing the engine in the lambdas, because the engine is built after the steps are. Pumping moves to platform_.ui, so every reported line processes messages whatever the view is. The view's progress() and pumpMessages() can then go, and the wizard no longer passes a pump hook; the InstallView interface and its fakes probably need the same trimming. The engine keeps its own percent_, starting at 0, so each engine instance counts afresh. Tests should check that step lines reach the log in order, that the pump count equals the number of log lines, and that a second install with 40 leaves the bar at 40.